The test sources don't match the project's current formatting style. Several things drift from what the formatter now produces. Namespace-closing comments use two spaces before `//`, and so do trailing comments. Long calls and declarations are wrapped in ways the current column limit no longer calls for. Include blocks aren't in sorted order, and case labels aren't indented inside switch bodies. Running the formatter over the tree produces noise in every unrelated change. The widget tests, and the other test and source files, should be brought in line so a formatter run leaves them untouched. No behaviour should change.

The problem is purely its layout, which no longer matches what the formatter produces with the project's current settings. In this file four things differ. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments, such as "one line per row", "one window for all pages" and "the text is not shown twice", are also preceded by two spaces. The `registerCatalogue` call in `initTestCase` wraps its second argument under the first. The modifier constants in `navigatorKeyMap_data` break after `shift`, when the line could hold `alt` too.

The cause is a change in formatting rules, not in the code. Trailing comments now take a single space. Long argument lists break right after the opening parenthesis and put all the arguments on one continuation line. The column limit leaves room for more content per line. Judging from the sibling files, include blocks are also sorted. That puts `settings/baseusrsettings.h` after `project/...`, and `testtime.h` after `recordinghost.h`. Case labels are indented one level inside `switch`, as in `BaseNavigator::actionForKey`.

I could hand-edit only the lines that bother me, or loosen the formatter config to accept the existing style. Neither holds up. Hand edits drift again with the next contributor. The config is the declared standard, and the other files already have to follow it. So I reformat mechanically, with the formatter as the authority, across every affected file in one go. That way later changes carry only real edits.

This is whitespace-only, so the risks are narrow and I'll check each one. Nothing must move inside a string literal. The `QStringLiteral` concatenation for the catalogue path and the long `eval` strings in the trigger tests have to keep their exact content. Reordering includes can expose a header that silently depended on an earlier include. The switch to `<unistd.h>` before `<cstdio>` and the moved `settings/baseusrsettings.h` are probably harmless, but the build will tell. Macro arguments like `QCOMPARE` and `QVERIFY2` only get rewrapped, so evaluation is untouched. The comparison expression in the palette lightness check only rejoins its subtraction onto one line and moves its `30` to a new line.

No new test is needed, because no behaviour changes. The evidence I want is that every existing test, including the navigator key map rows and the message window and help browser checks, still passes unchanged. I'd also want a formatter run in check mode to report no differences afterwards. If that check can be wired into the build or CI, it pins the style from now on.